In the main window, the user panel's member area gives no feedback when the pointer moves over it. Today the register link keeps its resting font when hovered, and the switch-user button's hot picture does not change. The link should take its hover font only while the pointer is on it, and return to its resting font once the pointer moves elsewhere. The switch-user button should show its hovered picture, and that picture should go back when the pointer leaves the window.

The main window's hover code currently owns every feature's look in one place. MainFrameHover tracks the famous-school tile, the history cell and the link button itself, and the tests ask it for Tile(), HistoryCell() and LinkButton(). I am splitting that per feature. Each feature gets its own hover object: MemberAreaHover, SchoolTileHover and HistoryCellHover. The window's Frame hands each one the control under the pointer through its member_area and pages callbacks.

On the panel side, the user panel role gains OnPointerOver and OnPointerLeave overrides. It holds a MemberAreaHover and exposes it through Hover(), so the panel can be asked what it remembers. ControlRegion gains Holds(), which checks whether a control is still inside the region. A remembered control can leave the tree when a list is rebuilt. Such a control must only be compared, never touched, so the hover code does not restyle a stale pointer.

The panel test should drive the real window with WM_MOUSEMOVE at a control's centre, after letting layout run. Over registerBtn, the link should take font 5 and be the panel's remembered link. Moving onto closebtn should put it back to font 2. After a sign-in, ButtonSwitchLogin should carry loginchangeuser.png as its hot image while hovered. It should go back to loginchangeuserhover.png on WM_MOUSELEAVE. That last check pins that a leave reaches the panel, not only moves. The famous-school page test gets a matching real-window check of tile border colours, with its move helper lifted into the fixture.